Rule conditions are now meant to be decided by a compiled program that reads the rule's bindings in place, with the expression tree used only as a fallback. The expression fuzzer checks that the tree gives the same result twice, but nothing checks that this faster path agrees with the tree. Extend the fuzz target so that any verdict the program reaches on the fuzzer's table must match the tree's. A silent mismatch would make rules match candidates they should reject.

Right now the fuzz target compiles the input into a tree and evaluates it twice with `outcome`, aborting if the two strings differ. Then it evaluates the text once more as a temporary. Rule conditions will now first go through `ConditionProgram::run` over symbols resolved by name, and fall back to evaluating the tree when the condition has no program or the result is unknown. That is a second implementation of the same semantics, and the fuzzer is the cheapest place to pin the two together. After the repeat check I compile the tree into a program. If it compiles, I resolve each of `names()` against the expression's own table with `ConditionProgram::resolve`, the same way the rule does. I run the program and compare the verdict with the tree's, and only when the program did not answer unknown.

The tree's verdict has to be read from the `outcome` string, which only gives me text, so I add a small `holds` helper. It treats "true", or anything starting with "bool(", as a condition that holds, matching "a boolean other than 0". I should confirm that `outcome` really formats booleans that way, including how it prints a false boolean, so that no false value gets read as holding. Unknown is skipped because it hands the decision back to the tree by design. Trees with library calls don't compile, so they are left alone. Names the table lacks resolve to null, which is the program's "not bound" case and is worth exercising.